The stake planner can now build each-way plans, but the summary line under the table still describes a win-only plan. It reports the book percentage, a single worst and best profit, and "if another runner wins". For an each-way plan that misses what a bettor needs to know: the place terms, the outlay, the worst result when a runner wins, the worst when one only places, and the loss if none of the runners places. The summary should say these things plainly.

Today SummaryText builds one sentence that covers every plan: book percent, total stake, worst and best profit, the figure if another runner wins, and the rounding cost. The mode-specific tail is then appended by the switch on p.mode. The Plan now carries each_way, places, place_fraction, worst_place_profit and if_none_places, and the JSON code already prints them. Only the prose summary ignores them, so an each-way reader gets a "book" figure and an "if another runner wins" line. In an each-way plan neither of these is the right question. I will keep the win sentence as it is and choose between the two sentences with p.each_way. The each-way text goes in its own function in an anonymous namespace, so SummaryText stays readable.

Both sentences have to end with "Rounding costs X". The switch then appends " of profit (unrounded worst …)" and the other tails the same way for both kinds of plan. If I branched after the switch instead, each tail would be written twice. I need to get the place wording right: "1 place" is singular, anything else is plural. The tests should check the full each-way summary for a field-based example and for a places/place-fraction example, and check that win plans keep their old text unchanged.